In a spreadsheet, inserting a column before a cell of wrapped text and then removing that column again loses the row's fitted height. Moving cells should carry their text and wrap style with them, and the row height should stay tall.

In RowsColumnsTest::RemovingColumnsOfWrappedTextRefitsHeights, a row is already tall from wrapped text at column 0. Removing column B, which holds only "1", leaves that height alone. What is not checked is the case where the wrapped cell itself moves. Inserting a column at A pushes the text to B. Removing A brings it back. Each step refits row heights. If the style, meaning the wrap flag, does not travel with the text, or the refit runs before the cells have moved, the row drops back to its default height. My guess is that the shift logic moves cell contents but not per-cell style, or refits from stale positions. I still need to check this in the insert and remove column paths.

I am extending the existing test rather than writing a new one, because it already builds the tall row and gives me the reference value to compare against. The test removes column B and asserts Height(0) equals tall. It then selects (0,0), runs ID_INSERT_COLUMNS, reselects (0,0), runs ID_REMOVE_COLUMNS, and asserts the height is still tall. After that the existing steps continue.